The USB drive list on the burn page shows only bare device paths such as "/dev/disk2". A user with more than one stick plugged in cannot tell which one is about to be erased. Each entry should name the drive's maker and model, as the disk tools report it, and give its size in decimal units, as printed on the box, followed by the device path. The page should also stop swapping in a different stick for the chosen one when the drive list is rebuilt after a disk is unplugged.

Today onUSBLineOutput asks CheckDiskIsUSB whether each candidate is a removable USB disk. That helper reads the "diskutil info" text, logs it with qDebug, and fills in size and identity through out-pointers. The combo box then gets the bare device string as its text, so the text is also the only way to know which device is chosen. The info text already carries a "Device / Media Name:" line, so the name can come from there. I'll give DiskInfoParser a mediaName accessor and check it against the recorded fixtures. Those fixtures are the USB partition, the internal SSD ("APPLE SSD AP0256J"), the optical DVD ("HL-DT-ST DVDRAM GP65NS60"), the NTFS partition and the unmounted EFI partition. The partitions should come back empty, so a missing name has to give an empty string rather than junk.

Once the visible text is a friendly label, it can no longer identify the device. So the device path becomes the item data, and anything that used currentText has to switch to currentData. CheckDiskIsUSB then has little reason to exist; I'll fold it into onUSBLineOutput, drop the debug dump, and remove the declaration from the header. Building the label belongs in BurnOptions. It joins the name if there is one, the size through QLocale's SI data-size format if it is above zero, then an em dash and the device path. A nameless stick therefore reads like "8.0 GB — /dev/disk2".

rebuildUsbList clears the combo box and relists, which drops the current choice. I'll save the chosen device's data before clearing and restore it with findData afterwards. If the device is gone, findData returns -1, so nothing is selected and another stick is never chosen in its place. Tests should cover named and nameless labels, item data equal to the device path, the choice kept across a rebuild, and no selection once the chosen stick is removed.